The side-file suffixes used for removing and for rewriting files (".q8r-gone", ".q8r-tmp") are hard-coded as separate string literals in different places. They should be defined once so that every part of the tool agrees on these names and they cannot drift apart.

In RemoveByReplacing, the name of our placeholder file is built by appending the literal L".q8r-gone" to the target name. The placeholder is then created with CREATE_NEW when the target is taken. The config writer has its own literal ".q8r-tmp" in kTemporarySuffix. Each side name lives only where it is used, so anything that needs to recognise or clean up these leftovers has to copy the strings. I am moving both into one shared table, side_names.h, as plain ASCII constants: kRemovalSuffix and kRewriteSuffix. The config writer points kTemporarySuffix at kRewriteSuffix.

This code works in UTF-16, so I need a wide form. I am adding WideSuffix next to SpellInAnsi. It widens each char directly. That is correct only because the table is ASCII, and the header comment says so. Keeping a second wide table would bring back the drift I am removing. A test should check that the wide placeholder name still ends in exactly the same characters as before.